A stock line of an item kept by lot can carry only one lot. After the line is confirmed, entry asks the lot's fields once and ties the whole quantity to that single lot. A receipt that arrives as several lots has to be split over several lines, and an issue cannot draw from two lots on one line. Each such line should instead hold a list of lot rows whose quantities add up to the line's quantity. When a line is edited, its lots should be shown, and a lot that has already been issued must stay protected. The entry tests have to follow the new key flow.

Today, once a line of a lot item is confirmed, entry goes straight to the lot questions. The test scripts reflect that: "confirm" Y is followed at once by lot, pieces, length and detail, or by slab code, chassis or plate. The line then ends. On an edit, the lot is asked again with its old value proposed, and "lot as it was" is just Enter. A lot whose receipt has already been issued is refused at that same question. Because there is one lot per line, the line's quantity and the lot's quantity are the same figure, and nothing lets them differ.

I want a lot dialog for each line. Enter adds a row. The row's questions follow, then the row's quantity, proposed from what the line still needs. Then comes "Confirm entries", and F3 ends the lots for that line. This reuses the existing questions unchanged as the body of a row, so slab, vehicle, weighed and sale-order lots still ask what they asked before. The alternative is to keep one lot per line and make users split receipts across lines. That leaves the line quantity meaningless for lots and stops an issue from spanning lots, which is the case I need.

Some edge cases need care. A row whose size or weight already yields its quantity asks no row quantity. The lot-by-business test marks this with the business "e" case, and the slab line with length and width skips the quantity key too. On an edit, the lines' lots are listed. Del on an issued lot must be refused with "Lot No. already issued ", and F3 then keeps the lots as they were. A receipt row that is deleted and typed again should keep its lot number, with the 6 proposed as its quantity. In the slab-drawn-twice case, the refusal leaves the user inside the row, so one Esc leaves the row and a second Esc leaves the lots and the line. I need to confirm that the dialog really behaves this way.

Most of the test churn is mechanical. I'll add a lotRow helper that wraps a row's keys with the add-row key, the optional proposed quantity, the confirm and the finish. I'll also add an orderLineEnd helper for the two sale-order variant tests, which share the same tail. Finally, runNewVoucher gains a second key list appended after the first, so those tests can pass their own head keys and then the shared tail. The slab, vehicle, weighed-lot and recounted-balance tests only gain the new dialog keys around their existing row answers. The expected stored results stay as they were, since a single row should store exactly what a single lot did.

The new behaviour needs its own test. A receipt of 10 is typed as L1 with 6, then L2 with the proposed 4. An issue of 8 then takes lot 1 with all 6 proposed and lot 2 with the 2 left. The packing file should hold, in record order, "R 00000001 L1 6 0", "R 00000002 L2 4 2", "I 00000001 L1 6 0" and "I 00000002 L2 2 0". Those figures are ACT, LOTNO, trimmed LOTDS, IQY and IBAL. The godown should show the vouchers at 10 and 8.

Together these cases pin down that row quantities sum to the line's quantity, that proposals come from the remainder and from the lot's balance, and that lot numbers run on across rows. They also pin down that the receipt balances fall as the issue draws on them.